A few helpers exist only so tests can call them: the DateList date index accessor, the table column count helper, and the fixture count helper. None is needed for what the tables or league setup actually do. They tie tests to internal bookkeeping and leave extra code to keep in step. I want them gone, with the tests still covering the same behaviour through what users can observe: the as-at date and stepping for dates, the headings, and the created league's result count.

The DateList tests check DateIndex() next to AsAtDate() in several places. In most of them the index adds nothing. After stepping back past the first date, AsAtDate() of 0 already shows where the list sits. After SetTo(150), the next StepForward() landing on 200 already proves the position. The one case that carries real information is SetTo(200): it shows that setting exactly onto a match date leaves the list on that date and not before it. I can pin that down by asserting that StepForward() succeeds and lands on 300. Once no test uses the index, it can probably come off DateList's public interface, though I still need to check for other callers.

The same reasoning applies to ColumnCount and FixtureCount. The tests only compare them against values they already check in other ways. The explicit headings vectors fix the heading count. ResultCount from MakeLeague fixes the fixture totals for every size and play count, including the playTimes == 1 halving. So I drop both helpers and the assertions that used them, and keep the direct expectations. Before deleting each helper I should confirm that no production code calls it and that any declarations go as well.